The doc comment above ReadItemFile in this header has an over-long line, which breaks the project's line-length limit and the formatting check. Rewrap the comment so every line fits, without changing its wording or the declaration.

The comment that describes ReadItemFile says it reads the exchange file as UTF-8 and returns the item at fileOffset when its kind is taken. It returns the empty record when the file fails to open or holds another kind. A file shorter than one record raises IoError 100, and only the first 40 bytes are read. One line runs much longer than its neighbours: the line that ends with "The file is closed in every". That is probably what trips the formatter or the column limit, since the surrounding lines wrap at a consistent width.

The fix is purely cosmetic. I move "every" onto the next line so that line reads "every case; only its first 40 bytes are read." Every word of the documented contract stays the same. I could instead rephrase the sentence more compactly, but that risks changing what the contract appears to promise, so a plain rewrap is better. The declaration and its parameters stay untouched. Nothing else needs to change and no behaviour differs, so a test would only confirm the header still compiles and passes the format check.